When a user saves through the Qt save dialog and types a name that contains a dot, such as "14.05.09 - x", Qt adds no suffix. The "replace existing file?" question then asks about the name as typed instead of the file that will really be written. The confirmation should name the file that gets written.

Right now accept() only calls UseSuffixOfChosenFilter() and then hands off to QFileDialog::accept(). Qt's default-suffix logic skips any name that already has a dot in it. So for "14.05.09 - x" Qt checks whether that bare name exists and asks about overwriting it, while our own completion later writes "14.05.09 - x.<ext>". The overwrite prompt can name the wrong file or fail to appear when it should. The fix is to compute the final name before Qt's check. I take the first entry from selectedFiles(), run it through CompletedSaveName with request_ and ChosenFilter(), and call selectFile() with the result whenever it differs from what was typed.

I use the same completion function rather than adding another suffix rule, so the prompt and the real write cannot drift apart. Directories must be skipped: Qt's accept navigates into a typed directory, and appending a suffix would break that. An empty selection is also left alone. A test should cover a dotted name with a filter chosen: the name accept() hands to Qt gets the suffix, and a name that is already complete stays unchanged.